Walking a large tree that we change is slow because folders are listed and visited one at a time, even on a machine with many cores. I want a walk to be able to work on several folders at once when the caller asks for it. The results must not change: every item is visited exactly once, a folder is still visited before anything inside it, and a file with hard links is still judged by all its names across the whole tree, so the same files are left alone as in a one-thread walk.

Today the walker lists and visits folders one after another on the calling thread, with one listing buffer for the whole walk. Shared state, like the link census, the set of entered folder inodes and the guard, is used without locks because nothing runs at once. The tests call the walk through a small helper, `walkTree`, that records visited paths, failures and left-alone lines into plain vectors, and that only works because the callbacks never overlap.

The plan is to let a `Walk` ask for several threads. Folders found during listing become pending work that helper threads take, and the walker's shared state goes under a lock only when more than one thread is in use. I keep the work as a last-in, first-out stack so the walk stays deep and holds few folders open. Each pending folder keeps a shared hold on its parent's descriptor so the `*at` calls still work. The thread count is capped by the machine's cores. It drops to one with `sortNames`, with `left`, or when the walk is not recursive, because those promise an order or a finish signal that parallel work can't easily keep. A walk that changes things probably gets a modest fixed count, since the filesystem journal is shared.

The callbacks have different contracts. `fail` and `leftAlone` are called one at a time even with threads, because the walker makes those calls under its own lock. `visit` and `enters` can run concurrently. So in the test helper I add a thread-count argument and protect only the `visit` push with a mutex. The other two callbacks can stay as they are.

Hard links are the hard part. An inode with one name outside the tree must be left alone, and one with several names inside is visited once, at whichever name comes last. That counting has to see the whole tree, not one thread's share of it, so the census stays shared and is updated under the lock. The existing test with linked names should pass the same way with one thread and with four, so I make it a value-parameterized suite over 1 and 4 instead of copying it.

The new test builds a wider tree: starting from the root, each folder gets p, q and r subfolders breadth-first until there are about 400 folders, and every folder gets two files. Some `mkdir` calls repeat on folders that already exist, which does nothing. The file `f1` in the root also gets a name, `twin`, in the last folder, and an `f2` in an early folder also gets a name beside the tree. With one folder entry and two files per folder, the twin visited once and the outside-linked file skipped, the visit count comes to three per folder minus one. The root shows as the empty path.

The test compares sets, not sequences, because the parallel order is not fixed. It requires no duplicate visits, the same visited set and the same left-alone lines as the one-thread walk, exactly one left-alone line, and no failures. For the folder-before-contents rule, I record each path's position and check that the parent folder of every non-root path comes earlier. On a one-core machine the cap turns four threads into one, and the test still holds, just less sharply.